Two test files each define their own identical WatchingClock, a stepping clock that runs a callback at every reading so a test can look at the window inside every Pause. The duplication should go. Both tests should use one shared test helper, so a fix to it lands everywhere at once.

Right now this test file and another one each declare, in their anonymous namespace, a WatchingClock derived from tw::test::SteppingClock. It overrides now() to take the stepped time, call onRead if one is set, then return the time. The two copies differ only in their comment. Each test file already pulls in DriveFixture and TestServices from tw::test. So the natural home for the clock is that same shared test support, probably next to SteppingClock. I will declare it there as tw::test::WatchingClock and add a using-declaration in each test. A local alias would just keep two copies in place.

That shared header or source still needs a look, and I have to make sure both tests include it. The onRead member and the order inside now() must stay the same: read first, then the callback, then return the time. Tests rely on seeing the window inside every Pause. The shared pass-ending helper for the subfolder walk and LowerSubs changes alongside this. The existing tests that watch that sequence should pin it down unchanged.